The progress record of a cut, saved as progress.json and returned by GetTaskProgress, gives only a step name, a percent, a tile total, times, a message and log lines. A client cannot show how many units of the current stage are done out of how many, how long the cut has run, or about how long is left. When a cut finishes, nothing says what it produced: where the output went, how many tiles, how many bytes, and the breakdown per level. The saved file and the answer should carry this too. It must survive a save and reload, and older records without it must still read.

Today the encoder writes a fixed, hand-built JSON object. The keys are taskId, step, percent, titleTotal, startTime, lastUpdate, msg and logs, and logs is the last key, so it has no trailing comma. The decoder walks the keys and fills the fields it knows with lenient per-key decoding, ignoring anything it does not recognise. TaskProgress itself has no fields for stage counts, timing or an outcome, so none of this can be saved or answered however the cut code is written.

The model is getting Done, Total, ElapsedMs, EtaMs and an optional CutSummary that holds an output path, tiles, bytes, elapsed time and per-level entries. In this file I need to write and read those fields. I will append them after logs, in field order: done, total, elapsedMs, etaMs, summary. That keeps the key order the header comment promises and matches the order in the ToJson answer. logs gains a comma, and summary becomes the last line. The byte-for-byte fixture test therefore changes, because every record now carries the default values 0, 0, 0, -1 and null.

For the summary I considered pretty-printing it across several indented lines to match the outer object. A one-line object is simpler and keeps the file easy to scan, so it goes on one line with its keys in field order. An absent summary is written as null. Strings go through QuoteJsonString, so a path with characters like < or > is escaped the same way msg is. I would rather not pull in the JSON library's dump here, because the outer file is already hand-formatted and the escaping must stay the same as in the other string fields.

Decoding follows the same lenient style as the rest of DecodeProgressFile. Numbers go through models::Decode with the result ignored, and the summary gets its own helper. If the summary value is not an object, such as null or garbage, the optional stays empty. If it is an object, each known key fills its field. Level entries that are not objects are skipped. An entry that is an object but lacks some keys keeps zero for those keys and is still pushed. An old record with none of the new keys simply leaves the struct defaults, and EtaMs stays at -1, meaning not known yet. One subtlety is that elapsedMs appears both at the top level and inside the summary. These are distinct because the summary is decoded from its own object.

Other places have to move with this. ToJson must always emit the four numbers and a summary or null before interrupted, and the header comment's key list needs updating. The answer key-order test and the empty-record dump test need the new keys. The cut runner is where Done, Total, ETA and the summary actually get filled. It is probably rewritten around a progress object at the same time, and I should check that it sets the summary only on "已完成".

The tests should pin down several things. The exact bytes of a default record, ending in the summary null line, should be checked. A finished record's summary line should appear exactly, including the escaped output path and two levels in order. The record should then decode back with the summary equal to the original and with Done, Total, ElapsedMs and EtaMs restored, and EtaMs of 0 must come back as 0, not the default -1.